In the trigonometric series ops, the callables table names a file-local alias, returns_result, for the method write-back mode. Nearby op files spell the mode out as WriteBack::plain_result or WriteBack::none. I want the write-back mode visible at each entry, so the tables read the same across files and reviewers don't chase an alias.

Right now `returns_result` is a constexpr alias for `WriteBack::plain_result`. The cos, sin and tan `Method` entries use it, and each `Callable` is packed onto two lines. The rounding-predicates file now writes `WriteBack::none` inline, with no `reads` alias. The gcd file already writes `WriteBack::plain_result` inline. The alias hides which write-back mode each method uses. The mode matters because it decides whether the stored number is replaced or left as it was.

I'll drop the alias and write `WriteBack::plain_result` in each of the three methods. With the full name the entries get too long, so I'll put each `Callable` argument on its own line, the way the other tables now wrap. This is formatting only: every method keeps the same write-back mode and argument list, so behaviour shouldn't change. The existing tests for cos, sin and tan as both function and method should still pass. There's nothing new for them to pin down.